The time-zone override used by tests is reached through the files-collection test namespace. The FAT volume tests use it too, so it is really shared test support. It should live with the other shared support helpers, so any test suite can pin a zone without depending on another suite's internals.

The round-trip test in this file pins the local zone to "<+03>-3" through collectiontest::ZoneScope. The FAT volume fixture does the same, with the comment that mtools and our driver agree on local time only under the same zone. The helper belongs to the files-collection tests, but it is used across suites. I want it as a standalone header in support, next to TempDir, under a testsupport namespace. Each user then includes support/ZoneScope.h and names testsupport::ZoneScope. I could leave the class where it is and have the FAT tests include the collection test header, but that couples unrelated suites. A using-alias would hide the same problem.

The behaviour should stay the same: the scope sets the zone on construction and, probably, restores the previous one on destruction. Only the location and name change. I still need to check for any other users of collectiontest::ZoneScope and remove the old definition. Otherwise two copies will drift apart. No new test is needed. The existing round-trip and FAT tests are the check that the moved helper still pins the zone.